When the networked VELT-A driver opens its COM port and the line refuses part of its set-up (the 8N1 speed, the read time-outs or the flush), nothing notices. The failure is ignored and the driver goes on polling a line in an unknown state, so the operator sees nothing useful. A line that cannot be set up should never be used. The log should record the port, which set-up step failed and the system's reason, and the panel should show it as a port that cannot be opened ("COM порт недоступен", state "отключен"), with Start still available.

Today TNetLink::Configure returns void. It returns early if the port is not open, then calls SetParams, SetTimeouts and Purge one after another and ignores every result. A refused speed therefore leaves the driver exchanging frames over a line set up wrongly or not at all, and it can only fail later as time-outs or garbage. TProtocol::Configure does check SetParams and SetTimeouts and returns 0, but it gives no reason, so the cause is lost there as well. Both objects repeat the same three-step sequence, along with the comment that reads take what is there and the waits are ours.

I want that sequence in a single place on TSerialPort: set the line to 8N1 at the given baud, set the timeouts to UINT32_MAX,0,0,0,0, then purge. It reports which step failed and the strerror of errno, formatted as "step: reason". Both TNetLink and TProtocol then call it and keep the message. Configure on TNetLink returns bool and exposes that message, so the driver can log it with the device name and port. It then closes the port and shows it as unavailable instead of trying another speed. The header should say that on failure the line is left as it is and closing it is the caller's job. I drop the explicit IsOpen check in TNetLink::Configure, because a closed port now fails in SetParams with a reason. TProtocol still has to handle a missing port itself, and it reports "no port".

For the reason to be true, errno has to mean something at each point of failure. The early "not entered" exits in Purge and SetParams, and the closed-handle exit in SetTimeouts, return false without a system call, so they set EBADF. SetParams also rejects a bad speed, parity or stop-bit count before any call, and that case should set EINVAL. The current combined condition hides which part failed, so I split it. There is also a subtle case. After tcsetattr, SetParams clears RTS with an ioctl that a pseudo-terminal refuses, and that ioctl overwrites errno. I save errno around it so a tcsetattr failure keeps its own reason.

Testing this needs a port that refuses on command, and TNetLink holds its TSerialPort by value, so a test has no way in. I change the member to a unique_ptr. The constructor takes an optional port and builds a plain TSerialPort when given null, so existing callers are unaffected. Every port_ access becomes port_->, with no change in behaviour. The test subclass overrides SetParams, SetTimeouts and Purge, so those probably need to be virtual on TSerialPort; that still needs a check. The driver's constructor, TVelt_A_NETWORK, has to accept a TNetLink and pass it on, and the test rig has to forward one.

The test loops over the three steps. For each one it uses a pseudo-terminal mapped to COM229 and a port that fails just that step with EIO. It waits for the panel detail to read "COM порт недоступен", then checks that the state reads "отключен" and that Start is still enabled. It also checks that the log carries "VELT-A СЕТЕВЫЕ (тип 1) COM229: the line is not set up: <step>: " followed by strerror(EIO). That pins the step name, the reason text and the fact that failure is surfaced rather than silently retried.

One more thing needs a look. TNetLink::Configure clears the stored message on each call, so a successful set-up after an earlier failure does not show a stale reason.